When a run asks for pictures, the batch tool first starts Qt's GUI application and loads its fonts, and only then reads and computes the column. That startup takes about as long as computing a column that needs the full scan, so picture runs are slower than they need to be. The startup and the reading/computing should overlap. The report and the picture files must stay byte-for-byte identical to a run that does these steps one after the other.

Today main creates a QGuiApplication whenever pide_imagenes says a picture is requested, and only then calls ejecuta_lote. Inside ejecuta_lote, each file is read, loaded into a fresh Store and passed through tevarro, all in sequence. The platform plugin and the font configuration cost a noticeable amount of time, and none of that work depends on the column. So I want to read and compute the first file on a worker thread while the main thread builds the QGuiApplication. I also want to touch a QFontMetrics so the font lookup happens during that window and not at the first caption. The Qt object has to be created on the main thread, so I pass a callback into ejecuta_lote instead of moving the Qt setup into a thread. The read/compute step goes into one helper that the loop reuses, so the work done in advance and the work done in the loop are the same code.

The test has to pin down that the real program, which starts Qt while it computes, produces the same stdout and the same PNG and SVG bytes as the in-process run without that overlap. It should also check that the PNG is not empty, so two empty outputs cannot pass as equal.